Loading text still requires a second argument to CTextBuffer::Load that every caller passes as 0, and the conversion jobs work directly on file paths. The fuzz targets should load by path alone so they keep building and keep checking load and save behaviour.

This fuzz target writes the fuzz bytes to a file and loads it with buffer.Load(input, 0). It checks that loading succeeds exactly when the input has two bytes or more, saves the text, and reloads the saved file with Load(saved, 0). Then it checks that the reloaded view equals AfterRoundTrip(text). The second argument is always 0, and Load now takes only the path, so both calls have to drop it. Nothing else in this target needs to change.

I keep every check as it is. An empty or one-byte file must still fail to load, and a saved text must still reload to AfterRoundTrip(text). The fuzz checks therefore pin down that the signature change leaves behaviour alone. The other fuzz targets need the same edit, and so does the shared LoadText helper. Their calls to the processors and to DetectFormat probably need to go through small helpers that load the file and hand over a buffer, because those functions no longer take paths.